The shared test helpers for reading and writing whole files, and the test files' habit of pulling `Image` into scope, probably clash with same-named declarations from other headers, such as a platform API's ReadFile/WriteFile. On such builds the image library tests can fail to compile or call the wrong function. The tests should build cleanly wherever the library builds, and behave exactly as they do now.

The helpers live in namespace ImageLibTest. ReadFile slurps a file into a byte vector through istreambuf_iterator, and WriteFile dumps a byte vector through a binary ofstream. The test files bring them in with `using namespace ImageLibTest;` and call them unqualified. If any header puts another ReadFile or WriteFile at global scope, those calls become ambiguous or bind to the wrong overload. The test files also declare `using ImageLib::Image;`, which can probably collide with another `Image` in the same way.

I could qualify every call as ImageLibTest::ReadFile, but that is noisy and easy to forget in new tests. Renaming the helpers to ReadBytes and WriteBytes removes the clash at its source, and the new names say more plainly that they deal in raw byte vectors. For the type, I will drop the using-declarations and spell out ImageLib::Image everywhere: in the unique_ptr types, the Decoder alias, and helpers like First. The bodies stay exactly as they are, so behaviour does not change. Every caller has to be updated in the same step, including the Convert and oracle paths in this header and the read, JPEG 2000 and decode test files. I should grep the project for any remaining uses of the old names. No new test is needed: the existing suites should compile and pass unchanged, and that is the check.